A broken or unreadable settings file currently blocks exporting altogether. This happens when the file is empty, is not UTF‑8, is not JSON, starts with a BOM, has a non-string folder, or is a directory standing in its place. Loading the app state fails with a parser or OS message, and export stops before the folder dialog opens. The file only remembers the last export folder, so it should never stand in the way. An unusable file should count as "no remembered folder". It should be left alone when nothing is exported, and replaced by the next successful export.

Today load_app_state treats every problem with the state file as a failure. The function first resolves the path and returns an empty AppState when the file does not exist. If read_whole_file fails, including when a directory sits where the file should be, the read error comes back. Invalid UTF‑8 comes back as "stream did not contain valid UTF-8", and any parse_app_state error is passed through too. Callers like the export path chooser then stop before the dialog, so a user whose file got spoiled cannot export again until they find it and delete it by hand.

That is out of proportion to what the file does, since it only saves a walk to the last folder. I want load_app_state to fail only when the application data folder itself cannot be had, because that is still a real fault. An unreadable file, non‑UTF‑8 text, or a parse failure should all give a default AppState. I also considered reporting the fault and letting callers decide, but every caller would then have to write the same fallback. Folding it into the loader keeps one policy, and I'll note it in both the header comment and the function body.

There are edge cases to keep in mind. The file must not be touched by the loader, so a spoiled file survives a cancelled export and is overwritten only by the rewrite after a chosen folder. A file spoiled while the dialog is open is read again after the dialog, and that read must now give no folder rather than an error, so the rewrite still happens. A BOM or an exportDir of the wrong type counts as invalid, just like garbage bytes.

The tests for this file should change from expecting error strings to expecting success with no exportDir, for each bad content and for a directory in place of the file. They should also check that the file content is unchanged after loading. The export-path tests need the same update: the dialog opens in the exports folder and the state file gets rewritten. Cancelling should leave the bad file as it was.